The live monitor's per-parent child map in DiffState is a hash map of vectors, and a big index carries a lot of memory overhead for it. It should be stored more compactly while callers still list, in row order, the rows added under a parent.

Right now DiffState::children is an unordered_map from parent frn to a vector of row numbers. child_folders, delete_subtree_fast and known_children each call find, bail out when the parent is missing, and then loop over the vector. upsert appends through operator[]. Each parent costs a hash node plus its own vector allocation, and in a large live index that adds up. The WatchTree wd map is moving to a flat U64Map for the same reason. I am replacing the field with a ChildLists type. It has of(parent), which returns an iterable range that is empty for an unknown parent, and add(parent, row), which appends.

With that change, child_folders no longer needs the end-iterator check. Only the empty-component early return stays. The loop body keeps skipping deleted rows and re-parented ones, so the invariant in the header comment still holds, and I update the comment to say of(p). A test should pin down three things: of() on a parent never added yields nothing, rows come back in the order they were appended, and a tombstoned or moved row is still skipped. Other users of children probably need a look too.